The customer editor still reports "customers changed" by setting a process-wide boolean flag, and its tests check that flag. The flag is mutable global state: it survives from one test to the next and has to be reset by hand. Other code only learns about a change by polling it. The wider effort is to retire the shared globals in favour of the existing change notification that screens already listen to. The editor's tests should state, for each scenario, exactly how many change announcements happened, such as none or one. They should no longer depend on the flag's leftover value.

Today several tests in the customer editor suite contain a check on Shared::CustomersChanged. viewIsReadOnly, refusedSaves and databaseFailureKeepsEverything assert that it is false. viewerRoleCannotSave asserts that it is true. newCustomerWithEverything asserts that it is true and also checks that a spy named changed has a count of 1. The flag is a plain global. Whether it reads false at the end of a test depends on whatever reset it before the test started. A stale true from an earlier case can hide a real announcement, or a missing reset can make a passing check meaningless. As long as the editor keeps writing to it and the tests keep reading it, the global cannot go away. The same clean-up is removing the SMS credential globals from the queue sender, which now only fills its own members.

The notification that replaces the flag is the customersChanged signal on HandOver::instance(). I want the tests to observe that signal directly with a QSignalSpy. The editor-side switch from flag to signal probably happens alongside this work. A spy only counts emissions made after it is created, so each test gets a clean baseline with no reset step. It also lets me assert an exact count instead of a yes/no, so a double emission would show up as a failure. I could keep the flag and reset it in TestEnvironment, but that keeps the global alive, which is the thing being removed.

In newCustomerWithEverything the flag check simply goes. The changed spy already asserts exactly one emission, so the flag assertion adds nothing. In the other four tests I create the spy immediately after constructing TestEnvironment and before any seeding or form interaction. That way nothing the test does happens before the spy is listening. The read-only view, the refused saves and the database failure each expect zero announcements. The viewer-role case expects one, because the old check required the flag to be true there. In that case the user is told they cannot change data and the form closes, yet the database dump stays identical to before. A count of 1 keeps the check equivalent to the old flag test. Whether an announcement without any data change is right is a separate question that probably deserves its own look.

The database failure test continues after the trigger is dropped and saves successfully. The zero-count assertion sits before that second save, so the spy's later count does not affect it. If a check is wanted after the save, it should expect exactly one.

Removing the shared-values header from the editor path may drop a transitive include. RoleViewer is used in viewerRoleCannotSave, so I include shell/UserRights.h explicitly. That keeps the test from compiling only by accident. I also need to check that QSignalSpy and the HandOver header are already reachable from this file, since the changed spy is probably declared the same way.

What the tests should pin down comes down to this. A refused, read-only or failed save announces nothing. The viewer-role path announces once without touching the database. A full new-customer save announces exactly once. None of these checks should depend on state left behind by an earlier test.